The station object has grown into one class that does everything: logging, reading config.txt, owning the USB link and controller commands, holding the graph data, and keeping a loose set of flags (run active, update active, triggering, stop requested, device open). The acquisition run and the firmware update each set and clear these flags by hand. Whether a run and an update can overlap, or whether the trigger gets stopped after an error, depends on every path writing them in the right order. I want these concerns split apart, with one place deciding who holds the controller link, and the run's own state made explicit.

Today AcquisitionRun reaches everything through a single `Station&`. `start_btnClick` refuses to start if `run_active` or `update_active` is set. It then sets `triggering`, clears `stop_requested` and sets `run_active` as three separate writes, and clears `run_active` again both at the end and in `cleanUpAfterError`. `stop_btnClick` writes `stop_requested` and `triggering` directly. When the reader fails or the framing limit is passed, the run sets `device_open = false` and `stop_requested = true` itself. The firmware update has its own `UpdateActive` guard that toggles `update_active`. Each of these rules sits at its call site, and nothing ties the run and update flags together.

The cause is that Station is both a service locator and a shared state bag. So I am splitting it into three pieces. A log takes over LogMessage and the time prefix, and also gives access to the operator. A configuration piece takes over ReadConfig, run_config and MakeDataFileStem. A controller session owns the link, the commands, the reopen logic that used to be EnsureDeviceOpen, and the link state. The session records a single holder (Run or Update) instead of two booleans, so a run and an update cannot both hold the link. `beginRun`, `requestStop`, `markLost`, `releaseLink` and `beginUpdate` each name one transition. The session constructor wires the commands' reopen callback to its own `ensureOpen`, as Station did. I considered keeping Station and only tidying the flags, but the firmware update and the run would still share one object with every field visible to both. I also considered letting the run own the link, but the update needs the same link and the same reopen behaviour, so the session has to sit between them.

Inside the run, the `trigger_on_` bool becomes a phase: Idle, Preparing, Relay, Dwell, Draining. The trigger is on only in Dwell. Dwell is entered right after StartTrigger returns and left when StopTrigger runs in endDwell, which matches where `trigger_on_` was set and cleared. `cleanUpAfterError` stops the trigger only in Dwell, moves to Draining while the processor closes the file, and then goes to Idle and releases the link. The phase also shows whether a failure happened while preparing, during the relay wait, or while draining. Ending from within, on a read failure or too many framing errors, gets its own session call instead of `requestStop`. The old code set only stop and device-lost in those cases and never cleared `triggering`, so what that call does with it is for the session to decide in one place.

The graph moves into the run, because the processing thread is what fills it. `graph_` is declared before `queue_` and `processor_`, so it is already constructed when the processor receives its address. Callers that took the graph from Station now go through `graph()`.

Other places need the same treatment. The firmware update takes the log, session and config, and its guard calls `beginUpdate` and `releaseLink`. Includes move from `app/` to `station/`. ReadConfig and MakeDataFileStem take their time from the log. Whatever builds the run and wires the Start and Stop buttons to `start`/`stop` probably needs adjusting too, and I still have to check those call sites.

Tests should pin down the following:
- Start is refused, with the "Firmware update in progress" message, while the update holds the link, and a second Start during a run does nothing.
- After a normal run and after a StationError, the link is released and Start is enabled again.
- StopTrigger is sent on error only if the error came during Dwell.
- A read failure or framing overflow marks the device lost and ends the run without the operator pressing Stop.
- A Stop during the relay wait ends the run before the next dwell opens a file.